The test helper that starts the application and waits for its first measurement is copied into more than one test file. One copy even sits in an anonymous namespace. Tests should share one definition so the wait condition and the 20-second limit cannot drift apart between suites.

This test file defines its own startAndMeasureOnce. The helper calls OnIdle every 2 ms while results[0] is empty and either livePending or isJobRunning holds. It stops at a 20-second deadline. The crash-marker tests carry an identical copy inside an anonymous namespace. Keeping duplicate copies invites silent divergence. If one copy changes its condition or timeout, two suites would disagree about what "started" means.

I am moving the definition into the shared app_test support source, next to addReference. Its declaration goes in the shared header beside ChosenFault, and the doc comment moves there too, now mentioning the 20-second cap. I remove both local copies. A template or inline header definition would also work. An ordinary out-of-line function is simpler and matches how the other helpers there appear to be built. The definition needs the chrono and thread headers in the support source, which still needs a look. Behaviour must stay identical: existing tests that call the helper should pass unchanged, and that is what to verify.